Calls that create or modify files on disk (lock files, atomic file writes, directory creation) go straight to the OS. That makes it hard to intercept or fail them in one place, for example to test how the code handles write errors. All such calls should share one entry point.

Today `FileLock::tryLock` opens its lock file with `::open` using `O_CREAT`, so even a read-only open can create a file. The atomic write path also goes straight to the OS: `writeAll`, `createTemporary` and `writeFileAtomically` call `::write`, `::open`, `::fsync`, `::close` and `::rename`. `TextFile::create` and `Dir::create` call `::mkdir` directly. Nothing sits between these callers and the OS, so there is no single place to observe writes or make them fail. I want one internal header, `platform/internal/WriteCalls.h`, whose `sys::` functions every file-creating or mutating call uses. It stays internal because no caller outside the platform layer should need it.

The wrappers must keep the exact return values and `errno` of the real calls. The `EINTR` retry loop in `tryLock`, the `EEXIST` check in `createTemporary` and `m_error = errno` all depend on that. `::stat`, `::fchmod` and `::unlink` stay direct for now; whether `fchmod` and the cleanup `unlink` should also go through the wrappers needs a look. A test should make `sys::open` fail and check that `tryLock` records the error, and make `sys::rename` fail and check that `writeFileAtomically` returns false.